The memory report's "tables" column, which gives the resident size of the two class-wide attribute tables, can come out too large. When the kernel places both tables in one merged anonymous mapping, the report reads that mapping's resident size once for each table and adds the two, so the shared mapping is counted twice. The column should report each distinct mapping's resident size only once. The header text should also stop claiming there are always two table mappings. Without this, memory comparisons between stages overstate what the tables cost.

Today memoryRow calls mappingRssKiB twice, once for CircleDataSets::attributeTex and once for CircleDataSets::attributeTex2. The helper scans /proc/self/smaps for the header line whose lo–hi range contains the address and returns the Rss of that block. memoryRow then adds the two results, or gives -1 if either lookup fails. This assumes each table sits in its own mapping. The kernel, however, can merge adjacent anonymous regions with matching flags into a single VMA. When that happens, both addresses resolve to the same smaps block, and the column reports twice that block's Rss.

To catch the merge, I need to know which mapping each address landed in, not only its Rss. I am replacing the helper with one that returns a small struct holding the range bounds and the Rss, with rssKiB left at -1 when nothing matches. The scan itself stays the same: a line counts as a header when sscanf reads "%lx-%lx " and the first ':' comes after the first space. When the address falls inside, I record lo and hi, then return once the Rss line is reached. memoryRow then compares the two lo values. If they are equal, the tables share one mapping and I take its Rss once. Otherwise I sum the two. I considered deduplicating by comparing Rss values, but that would be wrong, because two separate mappings can have the same Rss by chance. Comparing the start address identifies the VMA directly, and within one smaps snapshot two distinct mappings cannot share a start address.

Each call still reads smaps separately, so in principle the layout could change between the two reads. For a measurement run that is acceptable. If either lookup fails, the result stays -1, as before. The merged mapping may also hold unrelated anonymous memory besides the tables. That is a limit of measuring by mapping, and I am rewording the header printed by printMemory to say "the mapping(s) holding the two tables" so it no longer claims exactly two mappings.

A test should check that when both addresses resolve to the same mapping, the tables value equals that mapping's Rss and not double it. When they resolve to different mappings, it should equal the sum. It should also check that a missing mapping still gives -1.